Each model library should carry its own per-type records and its own value converter. A host that loads two model libraries side by side, such as Gyrex and the FUSION probe, needs to be sure that one library's mapping entries never point into the other library's type records or converter. That separation is what makes formatting and parsing variables per model trustworthy.

The two-library test already checks that two libraries, loaded and stepped alternately, keep separate mappings, with root entry names "Gyrex::Gyrex" and "FUSION::probe". It says nothing about the type records that mapping entries now point to, or about the converter table that each plugin is about to export through PmiGetConverter and pConverter. If both libraries resolved a shared type record or a shared converter, the per-variable toText and fromText round-trip would quietly use the wrong library's data.

I extend this test rather than writing a new fixture, because it already holds both libraries open at once. First I look up _Type_rtk_real_Utils in each library and require that the two addresses differ. Then I walk the first sub-scope of each top scope by name, finding "gyrex" in the rate library and "output1" in the fusion library. Each entry's type must equal its own library's real record. Finally, r.getConverter() and f.getConverter() must differ. The name lookup returns nullptr when nothing matches, so a missing entry fails the test instead of crashing.